The hostile-SVG containment test is flaky. On the "memory" row, the scaled hostile drawing sometimes fails before the SVG renderer worker is asked at all, because it is larger than the room its application has left at that moment. That failure has a note of its own, so the test misses it and wrongly fails. On the "time" row, a timeout can now be retried once per route, for the element and for the script, so the ended-request bound is too tight. The test should accept both legitimate outcomes and still catch real leaks.

The helper that gathers notes from the log keeps only lines containing "the SVG renderer". RunHostile then asserts exactly two notes and looks for the picture.svg and hostile-scaled.svg renderer notes. Under the memory kind, whether hostile-scaled.svg reaches the worker depends on what the page's other picture holds at that instant. If the application's remaining room is already too small, the drawing is refused up front with a note containing "does not fit in what its application may still hold". That note is not collected, so the two-note assertion and the scaled-note check fail for a reason that is timing, not a bug.

I widen the collector so it also keeps the "does not fit" line. For the scaled drawing I accept either the renderer note or, only when the kind is "memory", a note starting "ORBITA:\framework\hostile-scaled.svg: a drawing of". Gating this on the memory row matters. For time and other kinds the up-front refusal should not happen, and accepting it there would hide a regression. The notes count stays at 2, so a refusal must replace the renderer note rather than add to it. The prefix "a drawing of" is probably the start of the refusal message. I should confirm that against the real wording elsewhere.

The ended-request bound for time goes from 3 to 4. A timeout may be retried once after a quiet frame on each of the two routes, the element's and the script's, whether the time ran out while measuring or while drawing. That makes at most two per route. The comment should say this instead of the old claim that the script is never retried. Other kinds keep 2, memory keeps no ended bound, and the request cap below 12 and the peak-memory check stay as they are.